Some of our test sources are still wrapped at a narrower column than the rest of the code. Signatures like the fixture's `Open` and `Browse` helpers, an `EXPECT_NE` in the report tests, and a `std::system` call get split over two lines for no good reason. That makes the style inconsistent and leaves the formatter check dirty. The test files should be laid out to the project's current line length, with no change in behaviour.

Right now the fixture's `Open(states, trace, listing)` splits its parameter list over two lines. The `Report` test's `find(...)` comparison against `std::string::npos` does the same, as do the PTY fixture's `Browse` signature and the `StartUpTable` command string built for `std::system`. Each of them fits on one line under the wider limit the project now seems to use. The cause is probably just that these files were last formatted under an older, narrower setting. I'd rather rerun the formatter over these test files than join lines by hand. That keeps the result exactly what the checker expects and avoids arguing over each break.

One side effect needs a look: the expectation table in `SystemTextIsWrappedAtBlanksIntoFortyColumns`. The formatter keeps the first row alone because of its trailing "exactly 40" comment. It then packs the `a39` row and the `"x " + a45` row onto one line. That reads a little worse, but the loop still runs over every pair and the contents don't change, so I'll accept it rather than add comments just to steer the layout. This is whitespace only, so no test needs to be added. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.